The filesystem answers every create with ENOSYS, or EPERM when it is read-only, so the kernel falls back to a separate mknod and open. Creating a file should instead be answered in a single step: make the file, or find it when O_EXCL is absent, then open it with any of the open forms, including passthrough.

Today ReplyCreate has one call, created, which takes an entry, a handle and raw open flags and sends the entry followed by an OpenOut. It cannot use passthrough, because that needs ReplyOpen's backing registration. I am not adding a parallel set of methods. Instead, ReplyCreate gets an rvalue-qualified opening(entry) that turns it into a ReplyOpen holding the encoded entry. ReplyOpen's send_open puts the entry in front of the handle only when it holds one. That lets the adapter's create reuse open_task unchanged after the file is made or found.

The reply-case test has to move from created to opening(...).direct_io(17), and it must still expect the entry followed by the OpenOut with fh 17 and the direct-io flag. It also needs a case pinning down that an error after opening still sends only -EBUSY with no payload. If that failed, an entry would go out without a handle.